Every settings read opens and parses the whole ini file again, which adds up when many values are read from the same file, for example at startup. Writes that fail only return false, so a save that the user started cannot tell them why: a line break in a value, a bad key name, or a number that cannot be written all look the same. The rules for what can be stored also live in the convenience wrapper rather than next to the parser that has to read the text back. Reads should be cheap, and a refused or failed write should come with a short reason the caller can show.

Right now ReadIni calls IniFile::load on every call, so each lookup reads the file and parses it from scratch before taking the value and cutting it to kReadLimit characters. WriteIni runs a local storable check that refuses line breaks in any part, '=' in the key, and a key beginning with '[' when the key or value holds ']'. It gives back only a bool, and then hands off to IniFile::write. The double overload also refuses non-finite values and a failed to_chars, and these too give no reason.

For reads, I switch ReadIni to a cache that hands back a shared_ptr<const IniFile>. Readers share one parsed copy and cannot change it. The IniFile side is moving to parse once, on construction and after each edit, so a cached object is cheap to query many times. What I still need to check is when the cache drops or refreshes an entry. A write through IniFile::write, or a change made to the file from outside, has to be seen by the next ReadIni. The IniFile implementation now includes the cache header, so probably the write path invalidates the entry, but I'll confirm it.

For writes, I move the storability rule into IniFile as a static that returns an optional reason instead of a bool. The rule then sits beside the parser that defines what reads back, and the wrapper only prefixes "cannot write " to it. The rule also gets stricter: per its description, any key beginning with '[' is refused, and so is a section name holding ']'. The edit methods stay permissive, as the profile functions are, and only WriteIni refuses. Each WriteIni overload gains a std::string* error that defaults to nullptr, so existing callers compile unchanged. The integral template forwards it too, and IniFile::write already takes the same pointer, so I/O failures report through the same channel.

On the edge cases, every refusal writes to error only when the pointer is non-null. A non-finite double reports "not a finite number" using the key name, and a to_chars failure reports "the number is too long". Negative zero is still turned into 0 before it is formatted. The long long overload only converts the number and passes error on.

Tests should cover several things. A read after a write through WriteIni must return the new value, even though reads are cached. Repeated reads should return identical results. A value with a line break, a key with '=', a key starting with '[', and a section containing ']' should each return false with an error beginning "cannot write ". NaN and infinity should be refused with their message. A null error pointer must be tolerated on every path, including the template overload.